Several test files each carry their own copy of the code that writes a screenshot PNG into the screenshots folder. The copies are named differently and have drifted slightly apart. The shared test support should offer one way to save a screenshot from an image or from a widget, so that every test saves screenshots the same way.

Today the same few steps are repeated across the test files: a static Save in the screenshot test, a Picture helper in the end-of-game tests, and Save functions in other tests that take a BoardWindow or a QWidget. Each copy creates the TYCORRA_SCREENSHOTS directory, builds the path as name plus ".png", saves, and calls QVERIFY2 with the path. Some grab a widget and some take a QImage that was already composed or painted. I am putting one version in app_test_support, inside tycorra::app::testing, with a QImage overload and a QWidget& overload. The widget overload grabs and then hands off to the image overload, so the directory and path logic lives in one place. It takes a reference, so callers holding pointers dereference at the call site.

The local helpers that wait for the charts to lay out through QTest::qWait(50) keep their own wrappers. That wait belongs to those tests, not to the saving. One catch: QVERIFY2 inside a void helper only returns from that helper, so a failed save still marks the test failed but the caller keeps running. The copies behave that way today, so nothing changes there. The existing screenshot runs should still produce the same file names, and they cover the change well enough.